The read module and the salvage module each carry their own copy of the code that turns C++ exceptions thrown by the engine into Python exceptions. The two copies can drift apart. I want every native entry point in both modules to map failures to Python errors in exactly the same way, from one shared source.

In this file, the templates `guarded` and `fastcall` wrap each read function except `live_arrow_buffers`, which has its own `live_arrow_buffers_guarded`. Each wrapper catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. It turns any other `std::exception` into a SystemError with the message "brinewick: native failure: %s", and anything unknown into "brinewick: unknown native failure". The salvage module has a hand-written `salvage` wrapper that does the same thing, plus its own `as_method` cast helper. These are duplicates waiting to diverge. I'll move `guarded` and `fastcall` unchanged into the shared header that both modules already use, in `brinewick::native` next to `Converter`. That header also gets `<new>` and `<stdexcept>`. Then I delete the local copies here. `g_read_functions` keeps calling `fastcall<...>()` as it does now.

On the salvage side, I drop the hand-written wrapper and `as_method`, and register `fastcall<salvage_impl>()`. The alternative is to keep per-module wrappers and just sync the messages, but that still leaves two copies. One thing to check is that this file still sees the same declarations after the local templates are gone. A test should force an out-of-memory error and a `std::exception` through both read and salvage, and check that both give MemoryError and the same SystemError text.